Picture windows always take the exact size of their image, and moving one only goes where it is told. A picture larger than the screen runs off its edges. A window moved onto the area of the main window's grid or clock can hide them. Picture windows should stay within the available area of their screen, and should keep clear of a given area of the screen where there is room, scaling the picture down only when it must. The caller must be able to change that area at any time, and windows already open should move to respect it.

Today setImage calls setFixedSize with the image's size whenever the size differs or the window is not yet fixed. The window's move path calls move(x, y) directly and records those coordinates as the shadow position. paintEvent assumes the widget is exactly the picture's size and draws in bands. Nothing consults the screen, so a big image overflows and a placed window can land anywhere, including over the area the caller wants left visible.

I'll route sizing through a single fit() step. It takes the picture size plus the frame margins and the frame's top-left: the place given by placeAt when there is one, otherwise wherever the window system put it. It finds the screen under that point and fits the frame within the available geometry using screens::fit_clear_of. For a placed window, fitting is also asked to stay clear of a shared static rectangle held by keepClear(). For an unplaced window, only the size is clamped to the screen and the window is not moved, so the window system's own placement stands. Storing place_ matters: placeAgain can then refit from the requested point instead of from wherever the last fit pushed the window. When the fixed size ends up smaller than the image, paintEvent has to scale. It draws the whole image into rect() with smooth transforms, and the banded path stays for the exact-size case.

setImage must work out "resized" before it replaces image_, comparing the new image with the old one rather than with the widget size, because the widget may now be smaller than the image. Elsewhere, the window mover should record the frame position the window actually ends at, and a new entry point sets the keep-clear rectangle and calls placeAgain on each window. Tests should pin down three things: an oversized image shrinks to the available area, a placed window avoids the keep-clear rectangle when there is room, and an unplaced window is not moved.